Animation values can turn infinite. The from/to ends a document can legally hold go up to the float range, and easings such as back or elastic overshoot. So the built-in target's value, the track values and the "rotate" and "echo" scalings can overflow to infinity. Every animated value written should stay finite, and the header should say so.

Today anim_track_value computes animFrom + e × (animTo − animFrom) in float. The per-track loop in apply_animation does the same with track.from and track.to. With ends like −3e38 and 3e38, the difference alone is past the float maximum, so the result is infinite even at e = 0.5. An overshooting e pushes values past the range in the same way. The "rotate" target multiplies v by 360 and "echo" by 20, both in float, and they can overflow too. The timeline plot repeats the same interpolation and takes max − min in float, so it has the same fault.

I want one shared helper, ease_between in the easing module. It works in double and saturates to the float range with sat_float, so the app and the UI curve agree. Clamping the ends on load would reject values a file may legally hold, so I don't do that. The rotate and echo products move to double and are saturated too. The plot computes its span in double and clamps its position. The header comments for anim_track_value and apply_animation need updating: values stay unclamped except to the float range. Tests should pin the simple interpolation, an overshoot past `to`, midpoints between opposite ends near the float maximum, and saturation to ±max beyond them.